A script that makes or moves a task at an index should find it at that index when it reads the list back. It reads every task, or subtask, in stored order, whatever the window shows. Today, if someone has filtered or sorted that list or task in a window, a script's make or move at an index can put the task somewhere other than where the script will later read it. Moving several objects, or moving one within its own list or folder, has the same problem. Scripts need the index to mean the same thing going in and coming out, for tasks, subtasks and groups.

Right now `TDScriptingObjects::move` walks the objects one at a time. For each group, and each task not going to a smart folder or tag, it calls `insertObject` on the target's ordered collection, using `clampedIndex(at, count)`, and it bumps `at` after each of those objects when the index is not negative. `makeGroup` does the same clamped single insert, and making a task probably goes the same way. The reading side, `tasks`, `subtasks` and `subgroups`, returns objects in stored order: the file keeps an `inStoredOrder` helper for tasks, and an existing scenario already proves a script reads every task whatever the window filters. So the write side counts one way and the read side counts another.

I think the mismatch comes from `insertObject` and `count()`. The collection a window configures carries a filter predicate and sort descriptors, and its index and count probably refer to what is shown, not to the unfiltered stored order. A hidden task shifts every position. A sort makes "index 1" mean the second task by title or priority. Moving a task that is already in the list has a second problem: the index is counted with the moved task still present. Incrementing `at` per object also breaks down when one of several moved objects is already in the list ahead of the target.

Clamping better, or translating the index inside the scripting layer, would mean reaching into the collection's filtered array from outside. It belongs in the collection. I am giving `TDOrderedCollection` an insert that works on a stored index. It refuses the whole insert with an error if any object is null, and removes duplicates. It re-sorts if needed and puts the unfiltered array into display order. Then it finds the slot by counting unfiltered members, skipping the objects being placed and any deleted ones, and falls back to the end for a negative or too-large index. It inserts all the objects there together, sets their display order, adds them to the relationship, and removes any the owner refuses. `move` then gathers groups and tasks into two lists, in the script's order. Smart folders and tags keep their own paths, `dropTasks` and `addTagsObject`. Each list gets one call. `makeGroup` uses the same call for its single new group, and `clampedIndex` goes away.

The edge cases I want covered are these. Index 0. The last index. -1 and 99 both land at the end. Making a subtask. Moving a shown task, the hidden task, and two tasks of the same list together. Moving one task from another group together with one from the list. Moving into subtasks. Because the index counts members other than the ones being placed, moving Milk to 2 in Milk Bread Eggs Tea gives Bread Eggs Milk Tea.

For the unit test I am adding a table of cases. Each case builds a fresh list, or subtasks under a new "Plan" task, holding Milk Bread Eggs Tea. It sets a filter `title != 'Milk'` and a descending title sort on the ordered collection. It checks the window shows Tea Eggs Bread, does the make or move, and compares the stored read-back. A small `titlesOf` helper over `TDTask` lists keeps those comparisons short. When a case moves Draft, I put it back into reports so later cases start from the same fixture.

A second test makes two groups in a folder, one at -1 and one at index 1. It moves one to 0, then moves two to -1, and checks `subgroups` each time. A bus-level scenario does the same through MakeTask and Move with a priority sort and a title filter. It also checks that switching back to manual order shows the stored order, minus the task the filter still hides.